The test helpers formSet and formDiff take a parameter called "spec". The header comment describes it as a form: a semicolon-separated list of widget names with values or enabled/disabled marks. The parameter name should say that it holds a form description, in both the declarations and the definitions, so readers of the helpers aren't misled.

Both helpers split their string argument on ';', skip empty items, and then look at each item. A bare name is a button to click, "name=value" sets or checks a value, and a leading sign marks enabled or disabled. formDiff also strips the first character of a sign item with mid(1) to find the widget. "spec" is a vague name. The header comment already talks in terms of form entries, so naming the parameter "form" matches how the string is described and used.

This is only a rename. The splitting, the indexOf('=') check and the widget lookup through f.find stay exactly as they are. The declarations in the header have to be renamed the same way, so signature and definition read alike. Call sites are unaffected because only the parameter name changes. A test only needs to keep passing as it does today. No new behaviour needs pinning down.